Every filter run whose output is a net currently builds that net once just to check that it fits its tables, and then the render builds it again. For large nets this doubles a slow step. When nothing the run produces is kept until the run has ended, the extra build buys nothing. The check could instead use the net the render already built and fail the run afterwards, with the same message naming the net and the table. Runs whose hook keeps something before the run ends must still be stopped before they start. The backdrop-sized hook run in the render command keeps nothing of its own.

Today RunFilterOnImage calls NetOutputFitsTables on every run that has reached this point without error. It passes the render size, which is the settings' renderWidth and renderHeight or the image's own size. If the net outgrows its tables, the run gets kFilterBadParameters and the message before any pixels are moved in. That check builds the net itself, and then RunFilterSelectors builds it again for the render, so a large net costs two builds. The check only has to come first when something the run makes is kept before the run ends. That is the case for an at-render-start hook that writes its result out itself.

So I only check first when settings.atRenderStart is set and the new hookKeepsNothing setting is not. In every other case I check after the run. A separate re-check after the run would bring back the second build, so I read what the render recorded instead. The globals record reached through the pointer that host->data points to holds builtNetNumber and builtNetError. NetCapacityMessage turns those and the block's outputProjection into the same kind of message, and an empty message means the net fits. BuiltNetRefusal does this and returns empty in three cases: there is no parameter block, there is no globals handle, or the output is not a net (IsNetOutput). I have to take this reading before ShutdownTestHost, because the host's data probably goes away with it. The outcome is then applied after the temp-folder cleanup and after the hook's cancel has been turned back into kNoErr. That way a hook run that stopped early but built an oversized net still fails. A run that already failed or was cancelled keeps its own result and message.

The render command's backdrop path sets hookKeepsNothing to true. Its hook only sizes the render, and the caller writes the result once the run has succeeded. FilterRunSettings needs the new field, defaulting to false, with a comment on its meaning. I still need to check two things in the render code: that builtNetNumber and builtNetError are actually set whenever a net is built, and that they are reset per run, so a run on stale globals cannot report a net it never built.

Tests should cover four cases. A plain run of a net too big for its tables ends with kFilterBadParameters and the capacity message. A hookKeepsNothing hook run fails the same way after the hook has run. A hook run that keeps its output is still refused before the filter starts. A non-net output, or a net that fits, runs as before with no message.